If the program is killed or crashes partway through settling a table, the next start has no way to tell whether that bill already reached the daily report. The table may then be settled and recorded twice, or left looking open. At start-up, such tables should be checked against the report and put right before the day begins.

In prepareDataFiles, Form1 loads the customer list, shares it with each table's combo and returns true. Nothing here looks at tables that were in the middle of settlement. Settlement is about to mark a table with its record, save the settings, print, append to the daily report and then empty the table. A run that stops between those steps leaves the mark on disk. So start-up has to act on it: empty the table if its record lines are in the report, otherwise drop the mark and leave the bill open. I'll call store::SettlementRecovery::finishCutOffSettlements with the settings and the files.

If the report can't be read, those tables can't be checked. Going on could record a bill twice, so I set m_startUpError from failure and return false instead of just warning. When something was fixed but the settings fail to save, the tables in memory are already correct, so I only inform the user and carry on. I expect day close keeps the report in that case, so the next start checks again, but that still needs a look. Tests should cover three cases: a kill after the record is written (the table comes back empty), a kill before it (the bill is still open, with no mark), and an unreadable report (start-up refuses).